Moving particles that have noise set spend much of each step on the noise integral. Every moving particle needs two such integrals per step, three in 3-D, and each one is an out-of-line call that rebuilds the cell's polynomial from the gradients. Effects with many particles pay for this every frame. I want this path to be noticeably cheaper, and the results must stay the same bit for bit. Separately, the noise tables are destroyed at exit even though effects can still be moving then; they need to stay valid until the process ends.

Today the permutation and gradient tables live in a file-local struct. A function-local static builds it on first use, and that build reseeds the shared generator with 548485. NoiseIntegral orders its bounds and shifts both by 10000, then takes floors and fractions. It integrates a single cell if both ends fall in one cell. Otherwise it adds the two partial end cells and then adds 0.15 × (g0 − g1) for each whole cell between them. For every partial cell, cellIntegral looks up g0 and g1 and calls cellAntiderivative twice. Each of those calls works out d = g1 − g0 and the Horner coefficients again. Because NoiseIntegral is a plain call in the .cpp, the particle step can't inline it or reuse anything across the two or three calls it makes.

The coefficients depend only on the cell, so I'll compute them once per cell when the tables are built. They are 0.5·g0, −g1, 0.75·d + 0.5·g1 and 0.4·d. Evaluating f²(a + f(b + f(c − e·f))) performs the same double operations in the same order as the old expression. The old code computed (0.75·d + 0.5·g1) first and then subtracted (0.4·d)·f, and d came from floats widened to double. So the values should be identical, and I'll build d through an explicit widening of g1 to keep that true. I'll move the tables into the header so the common case can be inline: bounds in one cell, integrated from the stored coefficients. The rarer path that spans cells stays out of line in this file as a member, and it keeps the same per-whole-cell sum.

One alternative is to keep the free function and only cache the coefficients. That still leaves a call per integral and gives no way to do the x and y integrals together. Instead I'll add a paired form that evaluates both polynomials in two double lanes. Each lane does exactly what the single version would do, so rounding doesn't change. It only takes the lane path when both intervals are forward and each stays inside one cell. Otherwise it falls back to the scalar Integral for reversed bounds, or to the per-interval single-cell or whole-cells code.

For the lifetime problem, I'll allocate the tables once with new and never free them. An effect that moves during exit then never reads a destroyed static. Construction stays lazy on first use, so the reseed of the shared generator happens at the same point it does now. That matters, because anything drawing from the generator afterwards depends on it. Noise1 keeps its formula and only gets its cell through the new accessor. In the include order I'll put mathutil.h before crtrand.h.

Elsewhere, the motion step has to call the paired integral for x and y and the single one for z. The header needs <cmath> and mathutil.h for std::floor and truncateToInt. Any remaining callers of NoiseIntegral need checking; they probably move to the member Integral.

Tests should compare the new Integral and IntegralPair bitwise against the old formula over many inputs. The inputs should cover reversed bounds, equal bounds, intervals inside one cell, intervals crossing one boundary, and intervals spanning several whole cells. Negative phases should be included too, since they are shifted by 10000. Tests should also check that a pair gives the same floats as two single calls, that Noise1 is unchanged, and that the shared generator is reseeded exactly once, on first use of the tables.